One test in the window queue suite wraps the `TQueue::Create` call for the closed-queue case differently from how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the `KeepsOrderMergesPerKeyUntilABarrierAndDropsStaleWork` test, the closed-queue case builds its queue with `TQueue::Create`. The receiver argument sits on the opening line and the lambda body, which appends the batch into `applied`, spans three lines. The formatter's line limit is probably wide enough to hold the whole lambda on one line. So it prefers breaking after the opening parenthesis and putting the receiver and the single-line lambda on one continuation line. That is probably why the current shape differs from its output.

The fix is layout only. The receiver, the captured `applied` vector and the insert call stay exactly as they are, so the later `Push`, `Close` and expectation lines behave the same. I'm not restructuring the lambda or hoisting it into a named variable, because that would go beyond reformatting. No new test is needed. The existing expectations keep pinning down that work pushed after closing reaches nothing.